Several of the demo display tests, including the gallery display file, no longer match the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently, such as lambda bodies split across braces, drag coordinates under odd indentation, and streamed failure messages. Running the formatter over these files therefore produces noise, and any later edit to them gets mixed up with unrelated layout churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in test behaviour.

The gallery display test walks the demo through the title screen, the first zone, the inventory, the world map, the hut, the in-game menu and the load list. It waits on conditions through `driver.WaitFor` and `driver.HoldUntil` with small lambdas, and reports failures through streamed `ASSERT_TRUE`/`EXPECT_GE` messages. The logic is fine. The problem is layout. Several calls were wrapped by hand: the lambda was aligned under the opening parenthesis, or its body was broken across three lines inside braces. A few single lines, such as the `EXPECT_GE` on the hero's pixel difference and the `HoldUntil` toward `kValeCell`, run past the column limit the formatter enforces.

The cause is that these tests were written or edited without the formatter being run on them afterwards. The sibling play display test, the map river test, the robustness test and the title screen test drifted the same way. I will reformat all of them together so that a format check over the tree comes out clean at once, rather than one file at a time.

I will reproduce what the formatter produces, not adjust its configuration or fence these regions off from formatting. The hand wrapping was not deliberate layout worth keeping. Disabling formatting locally would let the drift grow. Loosening the style rules would reflow the rest of the project.

The resulting shapes are what the formatter dictates:
- When a call does not fit, `ASSERT_TRUE(` stands alone and the whole inner call, lambda included, moves to the next line.
- When the inner call itself still overflows, its arguments break after `WaitFor(` and the one-line lambda stays on the continuation line.
- The drag in `Inventory` puts each argument on its own line, matching the same call in the play display test.
- In the streamed message after the west-door `HoldUntil`, the formatter breaks after the string literal ending in a newline, so `driver.LogTail()` moves to its own `<<` line. That is expected, not a mistake.
- In the robustness test, the bodies of lambdas passed to `RunProgram` get re-indented under the call.

These follow from the style file and should not be hand-tuned.

Each edit has to change only whitespace and line breaks. Every literal message, every timeout (the 5, 20, 500 and 800 frame limits), every comparison and every capture mode must stay byte-identical. The `[&]` captures in `Title` and `LoadList` still need `app`. The `+ 0.3f` and `+ 0.5f` offsets on `kRoadRow` and `kValeCell` must keep their exact positions inside the conditions. I will compare the token streams before and after, not trust my eye, because a slip in a streamed operand or a lambda brace would still compile but say or test something else.

No new test is needed. What has to hold is that the suites build and behave as before: the same steps pass, and the same pictures (`03-inventory`, `05-world-map`, `08-hut`, `11-in-game-menu`) come out. In addition, running the formatter over these files should leave them untouched. If there is a format check in the build, it should now pass for them. If not, that idempotence is the thing to confirm by hand.